Today a download always takes the whole video. There is no way to keep only part of it, whether a time range or the chapters whose titles match, and no way to get one file per chapter. Segments that the community database lists, such as sponsor reads, intros and reminders to subscribe, cannot be dropped or marked either. Users want all of these as per-item file choices, and they want them kept in the saved list. The row should also remember the video's chapters. Without this, people have to trim files by hand after every download.

The header describes MediaChoices, the gadget holding what the user picked beyond video or audio and resolution: codec, bitrate, subtitle languages, embedding, and the preset those came from. It reaches QML through Q_PROPERTY MEMBER entries and persists through toJson and fromJson, where unknown or missing keys keep their defaults. ItemMedia bundles the choices with the page's audio tracks, subtitles and missing subtitles as one compact JSON text for the saved list. None of this can express "only part of the video" or "do something about sponsor segments", and the page's chapters are read nowhere, so a chapter picker would have nothing to offer.

I want these to be ordinary fields on MediaChoices, not a separate object, so presets, defaults and per-item edits all carry them through the same JSON path. The new fields are sections as strings like "600-750.5", sectionChapters as a title pattern, preciseCuts, splitChapters, a sponsorAction, sponsorCategories and sponsorApi. Keeping sections as text rather than parsed pairs matches what the tool takes and what the user typed. SponsorAction becomes a Media enum with Keep, Remove and Mark, registered with Q_ENUM_NS like Container, so it serializes through the existing keyOf and enumOf helpers. Keep is the default, so lists saved before this, which lack the keys, read back unchanged.

Chapters get their own gadget carrying title, start and end, with toJson, fromJson and a defaulted operator==, matching SubtitleTrack. ItemMedia gains a chapters list so the row can offer them again without refetching. The title is hostile text; the parser caps it at 200 characters, skips entries without times or where end is not after start, and stops at 1000 chapters. fromJson must tolerate missing numbers, which become 0.

Beyond the header, the JSON code needs the new keys, the info parser fills chapters, and preferences expose the sponsor setting. When the action is turned on with no categories chosen, preferences should fall back to sponsor, selfpromo and interaction rather than an empty list. Category names should be filtered against the known list. The argument builder and the QML sheets probably still need a look so that they actually use these fields.

Tests should check a round trip of MediaChoices with every new field set. They should check that a JSON object lacking them yields Keep, empty lists and false flags, and that an ItemMedia text with chapters comes back equal. On the parser side, chaptersOf should drop chapters lacking times or with end not after start, and should cut titles to 200 characters.